When an extension calls exit() during a guarded call, the host reports it and then returns, and the process goes on to exit without a controlled teardown. A crash in a library's clean-up code then kills the host silently. Instead, the process should end with the extension's status after every library is unloaded. Any fault during that clean-up should be reported, with a status of 128 plus the signal.

Right now reportExitDuringCall writes the exit-during-call message under OutputLock, flushes output, and returns. Control then goes back to the exit() the extension made, so the system's exit path runs the libraries' clean-up code with no crash guard around it. A fault there ends the host with no report. The contract for setExitDuringCallReporter allows the reporter to end the process itself, and an exit() of its own goes on with the exit handlers not yet run. So I can do the whole teardown here rather than patch every exit handler.

After flushing, I unload everything through extensionRegistry.unloadAll() and pass the result to reportUnload with false. Then I remove the private copies, close output, and call endProcessRunningLibraryCleanUp(status). That last call probably runs each retained library's clean-up under the crash guard and never returns. Output has to be closed before the final step, and the comment on this function should say it never returns. A test should have an extension exit with a status and check that the host exits with that status. A second test should use a library whose clean-up faults and check that the fault is reported and the status is 128 plus the signal.